The bus service tests still need a Python interpreter with openpyxl to read back the cells of the workbooks they produce. On a machine without that package they cannot run, and the other test suites are being moved away from that dependency. The signal test also has a flaw: it sleeps a fixed 300 ms after starting dbus-monitor and hopes the monitor is listening by then. On a slow machine it can miss the signals it checks for. The tests should check the written cells directly and exactly, and they should only go on once the monitor is actually listening.

Today `cellA1` runs a small openpyxl script that prints `Liste!A1`, so callers compare against the printed value with its trailing newline. The Python example client test prints A1, B1 and the rows 3 to 6 as Python list reprs, then only searches that text for substrings like `'Housing'`. That check is loose: it passes whatever column or row the value lands in. I'll switch both to the shared `test::ReadBack` reader, which the command-line tests are also moving to. For `cellA1` I'll append "\n" to the value, so the existing expectations that include the newline stay valid and I don't have to touch every caller.

For the example client I can now state exact cells. The title is split across `BOM!A1` and `BOM!B1`, and joined with a space it must read "Pump assembly D-4711". "Housing" sits in `BOM!B3`. "Screw M6" sits in `BOM!B6`, not B5, because position number 3 leaves a gap row. I'll note that in a comment so nobody "fixes" the row later. The sheet is now addressed by the name `BOM` instead of `worksheets[0]`, which I believe is the template's first sheet. If that name is ever wrong, the test fails outright rather than passing silently.

The monitor race comes from a plain sleep. After dbus-monitor starts it becomes a monitor, and the bus sends it a NameLost for its own unique name. Seeing `member=NameLost` in its output is therefore a real sign that it is listening. I'll wrap this in `waitFor`, with a check that waits for readyRead for 100 ms at a time and collects stdout into a buffer. An `ASSERT_TRUE` around it makes a monitor that never gets ready fail clearly, instead of breaking later assertions in confusing ways.

Reading stdout during that wait consumes it. At the end, the text I search for `MessageShown` must be the collected buffer followed by whatever is left after `terminate`. Otherwise a signal that arrived during the wait would vanish. The test should keep asserting the exact `MessageShown` string layout, so that pins down both the ordering and the buffering.